The fuzz harnesses get their plugin handles from the fuzz-argument helper namespace. That ties plugin loading to the fuzzing helpers. Loading should go through a shared support facility, so every harness and any future non-fuzz test obtains plugins the same way. Fuzzing behaviour stays unchanged.

In this harness, `valid_call` and `run` look up the plugin through `fuzzargs::plugin(name)`. Which call is made depends on `full`: with six arguments (w, list, R, r, F, sw) or with four. Everything else leans on `fuzzargs`: `check`, `fail` and `call_arbitrary`. Plugin lookup is not really a fuzzing concern. The other harnesses (align_series, the fold_links ones) are moving to `support::plugin`, so this file has to follow or it will reference a lookup that probably no longer lives in `fuzzargs`.

I only swap the namespace on the three `plugin` call sites and keep `fuzzargs::check` and `fuzzargs::call_arbitrary` as they are. `call_arbitrary` takes whatever `support::plugin` returns, so I still need to confirm the two types match. The `support` header also has to be reachable from this file's includes. A smoke run of each harness on a few inputs, covering both the `full` and non-`full` paths, should show that results and the refusal or misspecification handling are unchanged.